In the Qt build the calculator display is a plain label, so it shows no caret and no selection. Clicking or double-clicking it does nothing. The core already tracks a caret and an anchor, but the display ignores them. Users, including screen-reader users, should see the caret and any selection, and be able to place the caret or select a token with the mouse.

Today MainWindow holds a QLabel as its display, and ShowExpression takes only the text. SetDisplayText drops the caret and anchor it receives from the core. The accessible wrapper reports no selection and always puts the cursor at the end. It also lays out character rectangles by hand, from font metrics and right alignment. A label cannot draw a blinking caret or a highlighted range, and it cannot report clicks as text offsets. So I am replacing it with a dedicated display widget rather than styling the label.

The header changes in three places: it includes that widget, it changes the member and the Display() accessor, and ShowExpression takes a caret and an anchor. Both are UTF-16 offsets, because Qt's strings count in UTF-16 units. The core counts characters, so the caller converts in one direction and the click handlers convert back. A character beyond 16 bits is the edge case, since it is two units to Qt and one to the core. A test should paste one, move the caret left, check the caret offset, and check that a click maps back to core offset 1. The accessibility code and the colours (selection highlight) need updating too.